When the claim keeper cleans up stale claims, its notification carries only a short summary. Listeners cannot see which claims were removed unless tracing is turned on. The notification should also carry the individual report lines, so the UI or a log can show the details.

Right now ClaimKeeper::runOnce heartbeats the live claim owners and, if that succeeds, runs a ClaimCleanup over the global and local data folders using the configured claimTimeout. It sends each report line to m_ctx.trace only when a trace is set, and then emits cleaned with nothing but report.summary(). So the per-claim detail reaches only the trace sink. The signal is the natural place to widen, because report.lines is already at hand and is exactly what the trace receives. I'll add the line list as a second argument and keep the summary, so existing consumers still get the short text. The emit stays behind the !report.isEmpty() check, and the trace loop stays as it is. I'm also breaking the long ClaimCleanup constructor call across lines so it is easier to read.

Changing the signal's signature means the declaration in the header has to change. Function-pointer connects to cleaned need no update, even for slots and lambdas that take one argument. Old-style string connects also need a look, since they would fail at runtime rather than at compile time. A test should run a cleanup that removes stale claims and check that cleaned is emitted once, with the summary and with lines equal to report.lines. It should also check that nothing is emitted when the report is empty.